Dragging the caption or an edge of a frameless top-level form hands the move or resize to the window system. The form's WndProc never sees a size/move session: no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, and no chance to adjust the proposed rectangle as WM_MOVING and WM_SIZING allow on Windows. Forms therefore cannot snap to a screen edge or enforce a minimum size while being dragged. The behaviour also varies by platform and cannot be tested. I want mouse moving and sizing of top-level windows to run through those messages, predictably, everywhere.

Today WidgetMouse handles a press in the frame around the client area in a fixed order. It asks the control for WM_NCHITTEST and sends the matching non-client button message. On a left press it then calls startSystemMove for HTCAPTION, or startSystemResize with the edges that match the hit code. After that the compositor owns the drag. The control is told nothing until the new geometry arrives, and the header already declares WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE without ever sending them. There is also no WM_MOVING or WM_SIZING, so a handler has no proposed rectangle to correct. On top of that, system moves behave differently across X11, XWayland and offscreen platforms, which makes the feature untestable.

I will run the drag myself instead of handing it off. When a left press on a parentless window hit-tests as HTCAPTION or falls in the HTLEFT..HTBOTTOMRIGHT range, BeginMoveSize records the hit code, the global start point and the current BoundsRect, then sends WM_ENTERSIZEMOVE and grabs the mouse. While that session is active, WidgetMouse sends every event straight to the new code before doing any hit-testing. A move calls ContinueMoveSize, and a release without the left button still held calls EndMoveSize. ContinueMoveSize always starts from the rectangle saved at the press, offset by the total mouse delta. I want this rather than per-event deltas so that a handler's snap does not build up drift. For a caption drag it translates the rectangle and sends WM_MOVING. For an edge it moves only the sides that hit code names and sends WM_SIZING, with the WMSZ_ code in WParam and a QRect* in LParam. Whatever the handler leaves in that rectangle gets applied. EndMoveSize clears the state, releases the grab and sends WM_EXITSIZEMOVE after the final bounds are in place, so the handler sees the result. I add the WM_SIZING, WM_MOVING and WMSZ_ constants, and a public InMoveSize query.

I could keep startSystemMove and try to emulate the messages around it, but the compositor never exposes the in-progress rectangle, so WM_MOVING could not be honoured. I am also restricting this to top-level controls. The old code had no parent check, and moving a child control by its frame is a separate feature.

Several edge cases need care. BeginMoveSize must return early if a session is already running. Sizing from a left or top edge has to keep the opposite side fixed. A release is detected by the left button being absent from the button state, not by which button changed. Right presses and double clicks keep their non-client messages and start nothing.

There is one more thing to change. SetVisible currently calls setVisible on the widget only when a parent exists, so a shown parentless form never gets a handle. It should create the handle when a top-level control is shown outside loading and designing, and only call setVisible when the visibility actually differs.

The test uses a frameless form that reports a 20-pixel caption, a bottom-right corner 4 pixels square, a snap of the top to 0 when it lands within 5 pixels, and a minimum size of 60×40 while sizing. It should check the following. A caption drag tracks the mouse exactly. Landing at a top of 3 snaps to 0. InMoveSize is true during the drag and false after it. Sizing from the corner grows the window to 140×100, and dragging far past it clamps to 60×40. The log holds exactly one enter and one exit per session, with exit reporting the final bounds. Each mouse move gives one sizing entry carrying WMSZ_BOTTOMRIGHT, and the release adds none.